The test covering a click on "Nuevo artículo" while a scale request is still pending only waits a fixed short time and then checks that the station shows no weight. It never proves that the scale actually answered, so it passes even if no reply was sent at all. It could also pass by luck of timing. I want the test to show that the reply is really produced, that it arrives somewhere other than the station, and that the station stays without a weight and with its port closed.

Right now the test starts the fixture with a scale delay of 300, types the manchego key, checks that `s.ComPort` is open, clicks `limpiar`, checks that the port is closed, and then sleeps 600 ms before asserting that `s.peso` is empty and `s.pesoActual` is 0.0. That is a negative check that depends on a fixed sleep. Nothing in it proves that a reply was ever written to the line. If the scale never answered, or answered later than expected, the assertions would still hold and the test would say nothing about a "lost" reply.

My plan is to make the reply observable. Once the station has let go of the port, the test opens the scale's device path itself, using `f.scale().devicePath()`, non-blocking and without making it the controlling terminal. A failed open means the station still holds the line, which is worth its own message. The test puts the line into raw mode so the reply bytes come through unchanged, then uses `QTRY_VERIFY_WITH_TIMEOUT` to poll reads until the buffer ends in "\r\n", and checks that the reply contains "kg". This needs the fcntl, termios and unistd headers. A scope guard closes the descriptor on every exit path. The scale delay goes up to 3000 so the test is reliably on the line before the reply is sent; the outer timeout is 30000 to absorb slow machines.

After the reply has been read, the test asserts again that the weight field is empty, `pesoActual` is 0.0, and `ComPort` is still closed. Together these pin down that the reply went past the station rather than being silently dropped or picked up again.